On the withdrawal screen, the Alipay account field brings up the e-mail keyboard. There is no dependable way to press return on that keyboard and go on to the amount field. On small phones the user then has to lower the keyboard or reach past it to tap the amount. The wanted behaviour is that every letter keyboard, the e-mail one included, has a return key. Pressing return after typing the account should leave the account text as typed and move the focus to the amount field, which brings up the decimal pad, on every supported screen size.

The withdrawal screen, QZWithdrawalController, has two text fields. One is the account field, inputALipayAccountTextField, which opens KeyboardType::EmailAddress. The other is the amount field, inputWithdrawalMoneyTextField, which opens DecimalPad. Going from one field to the next depends on the field's returnPressed signal, which only fires if the on-screen keyboard can send a return. For the e-mail layout with its "@", I am not sure a return key exists or reaches the field. Whether the controller connects the account's return to the amount's focus also needs a look. Both the keyboard layout and the controller may need work. The keyboard-level test planned alongside this one already requires every letter keyboard (Default, ASCIICapable, NumbersAndPunctuation, EmailAddress) to emit exactly one returnPressed on "\n" without changing the text. So I will also have to check how the return key is placed in the layouts.

Here I only need the flow through the form, tested on each screen size with addScreenSizes. The test opens the withdrawal controller at the given size, calls initShowView and settles. It clicks the account and checks that the keyboard view's type is EmailAddress. It then taps "pay@qq" on the keys, so the "@" comes from the e-mail layout and not from direct typing, and checks the text. Next it saves a screenshot per size, so the keyboard with its return key can be looked at on the smallest screens. It taps "\n", settles, and checks that the amount field has focus, that the keyboard has switched to DecimalPad, and that the account text is still "pay@qq".

Edge cases to pin down: the return must not insert anything into the account text or clear it. The keyboard switch must follow the focus move and not lag behind it. All of this must hold where the keyboard covers much of a small screen. I declare the data and test slots in the private slots block next to the other form tests.